Judging a batch of foreign tests against a run report slows to a crawl when batches hold thousands of tests. Each target is matched to its reported result by scanning the whole report, which makes the work quadratic in batch size. Large gtest, Catch2 and doctest suites are now run in big batches, so this step becomes a bottleneck. Matching should take roughly constant time per target. The results must stay exactly as they are now, including how duplicate names are paired by file and line.

Right now `judge_report` loops over the targets and calls `find_reported` for each one. That function walks every entry in `report.tests`, skips any that are already used or have a different suite or test name, and returns the first unused one at the same place. Same place means either line is 0, or both line and file match. If there is no such entry it falls back to the first unused entry with the same name. With N targets and a report of about N tests, that is O(N²) string comparisons, which is painful for batches of thousands.

My plan is to index the report once per judgement. A hash map keyed on suite and test will hold the report indices for each name, in report order. Then `find_reported` only visits candidates that share the name. I will build the key as the suite, a NUL byte, then the test. Plain concatenation could confuse suite "ab" plus test "c" with suite "a" plus test "bc", and test names can contain most printable characters. Keeping the indices in report order matters. Both the same-place return and the by-name fallback depend on which matching entry comes first, and with the indices kept in order the choice is the same as in the linear scan. The `used` vector stays as it is and is still checked per candidate, so duplicates that doctest allows are still consumed one by one. A name missing from the index returns nullopt straight away, just as the old scan did when nothing matched.

I build the index once in `judge_report`, not inside `find_reported`. Otherwise the cost would be quadratic again. Tests should pin down duplicate names split across files, pairing when line is 0, the fallback to a same-named entry at another place, and suite/test pairs whose plain concatenation would collide.